The command helpers in the editor all take the whole Editor object, even when they only read one or two pieces of state, such as the current page, the input repeat counts or the settings. This hides what each helper really depends on, makes them hard to test without building a full editor, and couples every command file to the Editor aggregate. I want these helpers to take only the state they use, and the height-key commands (PgUp/PgDn raise and lower) to call them that way. Behaviour must stay exactly the same.

Right now the height commands pass the full Editor to every helper. moveSelectedSpritesToSurface, moveHoveredSpriteToSurface and stepHeights open a CommandEdit with the Editor, finish with cueCommand(ed), and heightKey checks onMapPage(ed) and gets its step from heightStep(ed) or repeatStep(ed, key). Each of these reaches for one or two members. CommandEdit only needs the document it snapshots and marks as modified. cueCommand probably needs the app state and the settings. The step helpers only read held keys and repeat counts. Because the signatures take the Editor anyway, that dependency is hidden.

The shared targets header is being narrowed as part of the same work. Page gates take AppState. Hover queries take Document and HoverState. viewSide takes Settings. CommandEdit takes Document&. cueCommand takes AppState and Settings. repeatStep and heightStep take InputState. Once those signatures change, this file has to follow: pass ed.doc to CommandEdit, pass ed.app and ed.settings to cueCommand, pass ed.app to onMapPage, and pass ed.input to heightStep and repeatStep. I'm keeping the outer functions on Editor&, because report, currentPageEntry, findTarget and the list-paging callback still want the whole editor. Narrowing those further is a separate job. Pulling the sub-states out at each call site keeps these entry points stable for the key dispatch that calls them. I'm also reordering the includes alphabetically, as the sibling command file does.

Nothing here should change behaviour. The same members are read, just passed in directly. One edge case is the off-map path in heightKey: it still tries currentPageEntry(ed).listPaging and skips it for the Ctrl form, and that path stays as it is. The Shift step still picks PageUp or PageDown based on raise. The early return in moveSelectedSpritesToSurface when no gap is found (kNoGap) still happens before any CommandEdit is created, so no snapshot is taken for a no-op. The header also drops keyHeld. I need to check whether any other file still calls it, or whether it has moved behind InputState.

For tests, helpers that take plain structs can now be built without an Editor. I'd pin down that heightStep gives 1024, 128 with Home held and 16 with End held, with Home winning when both are held. I'd check that repeatStep returns the repeat count plus one. I'd confirm onMapPage is true only on PlanView and SideView. End to end, PgUp and PgDn should still move sprites and sectors by the same amounts, and should page lists when off the map pages.